When a guest changes the key during a song, the choice is lost. It does not stay with the queue entry when the entry is moved. A saved list does not store it, so loading the list does not bring it back. If the room sings the same song again later that night, it starts in the original key.

The chosen key should stay with its entry and travel with saved lists. Older programs must still be able to read those lists. For the rest of the evening, the key should also be the starting point whenever the same song file comes up again.

Right now a queue entry holds only xh, songname, artist, filepath, channel and volume. EntryColumns, entryOf and the insert in replaceAll all work with exactly those six columns of tmp_musiclist. Nothing records a key shift, so a key chosen while an entry plays has nowhere to live. It cannot follow the entry through a move or a save and load.

The key belongs to the row itself. Moves renumber xh, but the row keeps its id, so a key column on tmp_musiclist follows the entry without any extra bookkeeping. I will add keyshift as an integer defaulting to 0, read it as the seventh value in entryOf, and write entry.key in replaceAll. Loading a saved list goes through replaceAll, so it keeps the keys.

Existing queue files lack the column. In open() I run a "select * ... where 1 = 0" query to check the record for keyshift, and add the column with "alter table" when it is missing. Appending the column at the end keeps older programs, which read their own columns, working on the file.

The evening memory is a separate concern. A side table keyed by the current row would not survive a song being queued again as a new entry, so I will keep an in-memory map in PlayQueue from file path to key. It lives only as long as the program, which matches "or when the program ends".

setPlayingEntryKey does the following in order:
- It does nothing when m_playingId is invalid.
- Otherwise it updates the row.
- It looks up the row's filepath and returns early if the lookup gives nothing.
- It records the key under the current evening.

startKey prefers the entry's own key when it is not zero. Otherwise it takes the remembered key for the file, or 0. Because startKey is const but may clear a stale map, the map and its date have to be mutable.

The evening is computed by subtracting EveningEndsAtHour (6) hours from the time and taking the date. This way a session running past midnight still counts as the evening it began. The clock comes through m_now, which defaults to the current time, with a setter so tests can move time. One consequence I accept is that 0 doubles as "no key of its own". An entry explicitly set back to 0 therefore falls back to the evening's memory.

Other pieces have to change with this:
- The header needs the declarations, QDate/QHash/functional includes, and the EveningEndsAtHour constant.
- QueueEntry needs a key field.
- The saved-lists code has to store keys beside the list without changing the list text. That probably means a separate keys column guarded by a checksum, so that a list saved again by an older program does not pick up stale keys.
- Every query that uses EntryColumns now gets a seventh column, so any code that relies on column positions needs a check.

The tests should pin down several things:
- Keys survive moves to the top and bottom.
- Setting a key while nothing plays changes nothing.
- Save and load round-trip the keys while the stored list text stays identical.
- Keys that do not match their list are ignored.
- With an injected clock, a song sung again the same evening starts in the remembered key, including after midnight and before 6, and starts at 0 once the next evening begins.
- A queue file without keyshift opens and gains the column.